When one batch of processes ends and the next batch starts before the previous batch's queued close and finish have been handled, the progress monitor breaks. The close can shut the monitor while it is starting the new process, and the main tool can forget its monitor. The new batch should keep its monitor and window until the batch's own end.

Today StartProcess creates a TProcessMonitor and adds it as a tool. It fits and shows the window, then calls ProcessMessages. Only after that does it dock the panel and set the process, name and progress range from the message. The end of the previous batch has already posted the monitor's close, so that pumping can run it. The monitor, or the new panel, can be destroyed under us. We then touch freed objects, and the message fields are read after the queue has run. An end message delivered during the pump also cannot find its panel, because SetProcess has not run yet. The nil sender of a tool that died mid-progress could even match this unassigned panel. So I copy name, min and max first, and call SetProcess before pumping. I hold TElement links to the monitor and the panel, and return if either is gone once the queue has run.

Checking in StartProcess alone does not stop the stale close. So I make CanClose refuse while MonitorCount is nonzero, which keeps the monitor for the new batch. The main tool's MonitorFinished currently clears progressMonitor_ for any TProgressMonitor sender. It must clear it only when the sender is its monitor and that monitor has no processes, or when the link dangles. I also add tests: a plain batch hides the window and frees the monitor after the queue runs, and an overlapping second batch keeps the same monitor, visible and showing "druhý", until its own end.